When the configuration tool is started with `--autorun read --quit` and one of the read steps is refused, the run window stays open until someone presses Close. In an unattended script that never happens, so the program hangs. It should end on its own and report the failed read.

Today RunWindow calls dlg.WaitForClose() whenever a run ends neither Ok nor Aborted. That suits a technician at the screen, who should see which step ended " - errors!". With `--quit` nobody is there, though, so the dialog's Close button waits forever and the autorun never gets to print its result or exit. I'll add a static TReadAllDlg::SetStaysOpenOnErrors and have main switch it off when quit is set. I prefer that to threading a parameter through ReadAll and UploadAll and their callers. Interactive use keeps the current behaviour, because the flag defaults to true.

The test runs the simulator with `--refuse 604E01` so that exactly one step fails. It gives a 30000 ms limit so a hang shows up as a failure. It expects status 1 and the line "autorun: read ended with errors (17 of 18 steps Ok)". The existing measurement check after this block may also need a look, since it asserts exactly one phase.